The batch's time left is off in two ways. A photo whose header gave no work adds nothing to the total, so a batch with such photos looks shorter than it is. The figure also does not follow the pace the batch's own written photos show, so it stays tied to the machine's rate. I want the waiting photos counted at the mean work of the others, and their time to come from the pace of the photos already written.

Today `BatchModel::update` builds `m_batchTimeLeft` once, when the first photo starts. It sums `photo.work` over the photos that are not skipped, turns that into `expectedSeconds`, and then feeds `batchPercent()` against the elapsed time into a `TimeLeftEstimator`. `batchPercent` already weighs a photo with unknown work at the others' mean, but that initial total counts it as zero. The result is also a single estimator over the whole batch, even though each photo ends at a known time. I will drop `m_batchTimeLeft` and work the figure out fresh each time. I will record when each photo leaves Waiting and how long it took once it ended. Its rate is the written photos' seconds divided by their work, falling back to `m_secondsPerWork` before any photo is written. The time left is then the current photo's own `secondsLeft` plus each waiting photo's work at that rate. I will pull the mean fallback out of `batchPercent` into a shared `workOf` so both use the same weighting. Because nothing depends on elapsed time any more, `batchSecondsLeft` loses its argument, and the dialog's `poll` call changes with it.

Skipped and ended photos add nothing. Failed photos probably should not set the pace, so only Written ones count. The test uses three photos, one of them without work. At first the time left should be 20 + 2·30 + 2·20. After the first photo is written in 5 s over 10 units, the rate becomes 0.5, and the time left should come out at 15 + 10.